The source code doesn't follow one layout. Some short functions sit on a single line with their braces, and others use braces on their own lines. Long conditions and calls are wrapped at different widths, and some short loops and ifs fit on one line while similar ones are split. We want every source file laid out the same way, with one-line function bodies expanded and wrapping done consistently, so diffs stay clean and reviews focus on behaviour. Behaviour must not change at all.

In this file, Files() and RefreshFiles() are written as single-line functions with the body inside the braces. Everything else here, such as IconFor, CollationKey and SortBy, puts its braces on their own lines. The filter condition in ReadFiles breaks mid-argument-list, while the LCMapStringA call in CollationKey is left on one long line after its if. There is also a stray doubled blank line before the namespace close. The timer, roots, folders and command files share the same mix, so this is a tree-wide layout pass, not a fix local to this file.

I'll apply one consistent rule set rather than hand-tuning each file. Short function bodies always get expanded. Wrapping happens at the configured column and breaks at logical operators first. An if whose body doesn't fit goes onto the next line. Keeping one-liners would be less churn, but then the rule differs between functions, and that is exactly the inconsistency we're removing. So the PassesFilterView condition breaks after the && and keeps its arguments together. The guarded LCMapStringA call moves under its if. The extra blank line goes.

Nothing semantic should change: no tokens are added or removed, only whitespace and line breaks. The one thing to watch is that no if body gains or loses an implicit scope when it is rewrapped, which holds for the single-statement bodies here. A test can't observe formatting, so the check is that the build succeeds and behaves the same. Running the formatter a second time should produce no further changes.